In the magnitude-response chart the legend sits in a box inside the plot's lower-left corner, drawn over the data. That corner is not reliably empty. With several cutoffs, or low ones, the curves run through it and the box hides them. The legend should sit outside the plot area so that every curve stays visible, however many curves there are. The header text should also be tidier: the title should state the sample rate, and the subtitle and legend labels should be shorter. The "-3 dB" marker label should be easy to read.

Today `response_svg` fixes the plot frame with constants. `kTop` is 78 and `kBottom` is 70, and `Axes::y` maps dB to pixels between `kTop` and `kHeight - kBottom`. The legend is drawn last. It is a white rect with `fill-opacity` 0.92, anchored 14 px inside the bottom-left of the plot, 300 px wide and `22 * (curves.size() + 1) + 14` tall. It lies on top of the clipped curve group. That was fine while the corner stayed empty. But the y range runs down to -120 dB and low cutoffs roll off early, so curves cross that corner and the box covers them. The box also grows with every added curve.

Moving the box to another corner does not solve this. Every corner of a low-pass plot can hold data: the passband runs across the top and the stopband tails run to the bottom right. Shrinking the box or making it more transparent only trades away legibility. I want the legend in its own band between the subtitle and the plot. To do that, the plot's top edge has to depend on how many legend rows there are. So I drop `kTop` and add a `top` field to `Axes`, and `y()` uses it. I also add `kHeader` for the title block, `kLegendRow` for the row height and `kLegendEntry` for a fixed entry width. Entries flow left to right. `per_row` is the plot width divided by `kLegendEntry`, truncated: (960 − 84 − 28) / 236, which gives 3. The row count is the ceiling of `entries / per_row`. The plot then starts at `kHeader + kLegendRow * rows + 8`. The clip path, background rect and axis label centre all use `y0`, which becomes `top`, so they follow the new edge.

Entries now have to fit into 236 px, so I shorten the labels to "cutoff N Hz" and "ideal Butterworth". The swatch also shrinks to 34 px with the text at +42. The sample rate moves from the subtitle into the title, shown in kHz, and the subtitle becomes shorter. I drop the legend's background box completely, because it no longer overlaps anything. The ideal entry is still always last, in grey with the dashed stroke, and each measured entry keeps its `kColours[i % 8]` colour so it matches its curve.

The "-3 dB" label currently sits 4 px above its reference line at the right edge. I move it to 14 px below the line and 6 px from the edge. This probably keeps it clear of the plot's upper edge now that the legend sits directly above. It also reads more cleanly under the dotted line.

Some edge cases. With no curves, `entries` is 1, so there is one row and only the ideal entry appears. `per_row` would be zero only if `kLegendEntry` were wider than the plot, which the constants rule out. Each extra row of three entries takes 22 px from the plot's height. A very long list of cutoffs would therefore squeeze the plot, but the legend would still cover none of the curves. Any other code that builds an `Axes` with the old two-field brace initialiser needs a look, since `top` would be left at zero there.

A test should render a few curve counts, such as 0, 3 and 4, and check three things. The clip-path rect's y should equal `kHeader + 22 * rows + 8`. Every legend text's y should be less than that. `Axes::y(kDbTop)` should equal `top`. It should also check that each cutoff label and "ideal Butterworth" appear exactly once, and that the title carries the sample rate in kHz.